When a file conversion fails, the user today mostly sees only "Impossibile convertire il file X. Elaborazione terminata". That message does not say whether the source could not be opened or read, or whether the destination could not be written. It also does not say whether the target has the same name in the same folder. A binary column file whose size is not a whole number of records, or which holds records that are not valid columns for the current pilots, is converted without complaint. The conversion should stop on such input, and every failure message should give the reason and, where it applies, the record or line at fault.

Right now TConversione::Converti builds one generic message up front with MessaggioConversioneImpossibile(nome). Every failure path then only sets stato to Errore, whether that is out not opening, the input not opening, a read error, a failed scrivi, or a failed Chiudi. The one exception is the text path. When TestoInColonna throws TErroreConversione, it writes a message with the line number and e.what() by hand. So the user cannot tell a permission problem on the destination from a truncated source. The binary path has a second problem. It reads Rimanenti()/8 records and converts whatever bytes it finds, so a file with a trailing partial record or out-of-range pilot numbers passes silently.

I'm giving MessaggioConversioneImpossibile a second parameter, the motive, so the sentence becomes "Impossibile convertire il file X: motivo. Elaborazione terminata". Inside the loop a small lambda, fallisce, sets both the message and the Errore state. That way no path can end in error without its own text. The same-file case gets its explanation: the file to be created has the same name in the same folder. The write motive is computed once from NomeMostrato(destinazione) and MotivoScrittura. It is reused for the open failure, a failed scrivi and a failed close, since all three are really about the destination. Open failures on the source use MotivoLettura(sorgente). Mid-stream read failures just say "errore di lettura".

For column validity I use the shared TControlloColonne built from Piloti and the helpers from FileColonne, and I don't write a local check. The other tools (the file operations walk, the development engine, the column editor) move to the same rules at the same time. So a file one tool rejects is rejected by all of them, and the editor's switch from NumeroPiloti to Piloti.InGioco has to line up with this. On the binary side, ControllaDimensioneColonne runs right after opening and returns an already complete message, which goes to fallisce as is. Each record is then checked with controllo.Valida before interruption or writing is considered. A bad one produces MessaggioColonneNonValide with a 1-based record number counted alongside restano. On the text side, controllo.Difetto(c) runs on each parsed line. A parse exception and a semantic defect both end up in one string, difetto, so they share the "alla riga N ..." wording and the existing break.

Edge cases. A binary file whose size check fails must not go on converting. That relies on the loop condition stato == Convertito, and the reads never run. Blank text lines are still skipped and still advance the line number. So the reported line is the physical line, which is what a user editing the file will look for. When conversion is interrupted, the status remains Interrotto with no error text, as before. A partially written destination is still discarded through out.Abbandona on any non-converted outcome.

Beyond this function, the new headers need including, and every caller of the one-argument MessaggioConversioneImpossibile has to be updated. There are probably some in tests or UI code that still need a look.

Tests should pin down several things. The same-file message should carry its reason. An unwritable destination should give a message naming it. A binary file whose length is not a multiple of 8 should be rejected with nothing left at the destination. A binary file with an invalid record at a known position should report that record number, counted from 1. A text file with a line that parses but has an invalid or duplicate pilot should report the right line, including when blank lines come before it. A valid file should still convert unchanged.